The outbox end-to-end test keeps two pieces of setup private to itself. One is the log4cpp lines that send the access trail, and nothing else, to trail.log in one bare line per scan. The other is a way to capture the standard output of a shell command, used to run the events checker. The fleet link's end-to-end test now needs the same trail-to-file setup, and it may need the checker as well. Copying both into that test would let them drift apart. The wanted outcome is one shared definition of each that any test can use.

Right now this test file has its own anonymous-namespace `run`. It popens a command, reads its output in 4096-byte chunks until fread returns nothing, and returns the text. If popen fails, it returns an empty string. The file also has its own `kTrailToFile` string. It routes the DorvaneAccess category at INFO to a FileAppender writing trail.log with a `%m%n` pattern, and turns additivity off so the trail does not also reach the root appender. The fleet test is being reworked to run the real service and simulator against mosquitto. It needs that same trail configuration, so a private copy here is the wrong place for it.

I am moving both into the shared test support. The constant sits next to `kTwoOutputs` in the service-site header, with a comment saying what it does. The helper becomes `testutil::runShell`, declared in the same header and defined beside `ServiceSite`. I am renaming it rather than keeping `run`. A bare `run` in a shared namespace is vague, and the header comment makes clear the command runs on the build machine and not under a cross build's emulator. That matters because check_events.py is a host python script. The body stays exactly the same, so an empty result still means "could not run". The EXPECT_EQ on "CHECKED 15\n" catches that case just as it does today.

In this file, the only other changes are the two call sites. `site.start` now appends `testutil::kTrailToFile` to the outbox settings, and the checker call goes through `testutil::runShell` with the same arguments. The local `repeated` helper stays where it is. I still need to check that nothing else in this file calls `run`, and that no other test defines a `kTrailToFile` that would clash once the header brings one in. No new test is needed for this part. The existing outbox test should still pass unchanged, and it still checks trail lines against events.